The cover-model source, its header and the cover-search tests do not follow the project's formatting style. Single-statement if, while and for bodies sit on the same line as their condition. Several declarations and expressions in the header and tests run past the column limit. In the header, the trailing comments on the CoverModel fields are padded to a wider column than the formatter uses. The files should be brought into line with the formatter so that they pass a format check and future edits produce clean, behaviour-only reviews. Nothing about the program's behaviour should change.

In buildCoverModel, sortedSubset, dominatingCandidates and uncoveredDemand, a number of short conditionals and loops are written on one line. Examples are the `if (c == 0) continue;` guard, the `while (k < bSize && b[k] < a[m]) ++k;` scan and the chain-collapsing `while (k >= 0 && by[k] >= 0) k = by[k];`. The configured formatter evidently wants the controlled statement on its own line. Until the code is reformatted, a format check flags these files, and any real edit nearby gets mixed up with whitespace noise.

The fix is to run the formatter and accept its output, not to hand-edit selected spots. That guarantees consistency with the rest of the tree. The alternative the code half-suggests is adding braces around each body, but that is a style decision the formatter does not make here. It would also widen the change beyond pure layout, so I leave braces off and only break lines. Where an if has an else, as in the value[j] comparison chain, that code already spans lines and is left alone.

The same formatting pass touches other files. In the header, the trailing comments on the CoverModel members are realigned to the narrower column the formatter picks, and the uncoveredDemand declaration is wrapped to fit the limit. In the cover-search tests, forEachSubset's signature is wrapped, along with the long uncoveredDemand subtraction expressions, the randomProblem call and the EXPECT_NEAR/EXPECT_LE arguments. The one-line loops and guards in randomProblem, forEachSubset and the BestSwap loop are split as well. The test that compares the kept gain and loss against recounted uncovered demand appears to be BookkeepingMatchesRecountAfterMoves, and it only has its long expressions wrapped. No identifiers, conditions, comments or logic change anywhere. The comparison `otherSize < size || (otherSize == size && k > i)`, which defines the strict dominance order, keeps exactly its operands.

Because this is layout only, no new test is needed. What matters is that the existing suite compiles and behaves the same. BestSwapIsExactAndMaximal and the bookkeeping checks exercise buildCoverModel, dominatingCandidates and uncoveredDemand, so they should still pass untouched apart from their own wrapping. A format check over these files should then report nothing. It is worth a quick look that no semicolon moved under the wrong condition when lines were split, particularly the `++k` after the scan loop in sortedSubset, which must stay outside the while.